Thumbnailing large JPEGs is slow because every picture is decoded at full size before it is scaled down. Callers should be able to use a reduced-size decode when the image module provides one. Modules that lack it must keep working, falling back to a full-size decode.

Today the ImagingLibrary table holds exactly seven function pointers, resolved from the image and video modules. The only JPEG decode is DllDecodeJPEG, which always produces the full-size picture. The ABI header now declares an optional eighth entry point, DllDecodeJPEGScaled, which decodes at the codec's smallest scaling factor that still meets a minimum width and height. The table needs a slot for it. I am adding it as a plain nullable pointer rather than counting it among the seven. The loader treats a missing entry among the seven as a load failure, and older image modules without the scaled decoder must still load. I am also updating the header comment so that "seven" no longer reads as the full count.

The loader resolves the new slot after the seven succeed, and it leaves the slot null when the symbol is missing. Callers have to check for null and fall back to DllDecodeJPEG. I still need to look at where the table's call sites are. Tests should pin down three things: the slot is null when the module lacks the symbol, loading still returns Loaded, and a module that has the symbol gets a non-null pointer.